The application object does not own the 2 MiB firmware flash image yet; a TODO marks the gap. The flash image should live for the application's lifetime and be reachable by other code. When it cannot be allocated, start-up should report "Nicht genügend Speicher !" instead of failing obscurely.

Application currently holds the shell state, the link events, the SerialLink and the Transfer, plus a TODO for the firmware image. I want firmware::FlashImage as a direct member with a flash() accessor, in the same style as link() and transfer(). I am not making it a lazily created pointer. A plain member means that if the 2 MiB allocation fails, the constructor throws std::bad_alloc and start-up turns that into the German out-of-memory message. I still need to check that start-up really catches bad_alloc around the construction of Application.

Member order matters. Members are destroyed in reverse order, so flash_ has to be declared before link_ and transfer_. That way the transfer thread is gone before the image it might write into is released. I'll record this in a comment. A test should check that a failed allocation produces that message, and that tearing down with a running transfer leaves no access to a freed image. The config TODO stays.